When the serial port is switched off, or the device disappears, the last received frame stays marked valid, so a later fetch can still use readings from a device that is no longer connected. A closed or lost port should always leave no valid frame.

Today ComPortRxChar does all the receive work. It clears FrameValid at the start of every receive event and sets it again only when a complete, valid frame passes ShowFrame, FieldsFromFrame and LogFrame. Nothing else clears FrameValid. So closing the port in RxSwitch1Click, or a deviceLost from ComPort, leaves the last good frame looking current. The same receive steps are also copied into the fuzz harness, so the two copies can drift apart.

I move the receive steps into a Reception object that owns the buffer, the last frame and the valid flag. Memo, LastFrame and FrameValid become references into it, so the existing code that reads them still works. In connectHandlers I hand Reception the form's own per-frame steps through HandleValidFrame. I connect deviceLost to a lambda that clears FrameValid, and I clear FrameValid right after the close in RxSwitch1Click. The old handler swallowed AppError, so I still need to check that Reception treats a throwing step as a frame that is not valid.

Tests should pin down three things. FrameValid is false after switching off. It is false after deviceLost. A valid frame runs HandleValidFrame once and sets FrameValid.